Restore and flash overwrite a controller's configuration, and nothing is saved first. One mistake loses a working setup. There is also no way to see what a configuration file would change before writing it, or how two files differ. I want restore and flash to save an automatic backup of the controller's configuration first, with `--no-backup` to skip it, and a `backups` command that lists those backups. I also want a `diff` command that compares two files, or a file with the controller. Its exit status should work like diff(1), so scripts can rely on it.

Today the header declares `show_pages` and `describe_slots`. The page-rendering code sits in the show command's file: `shown_value` formats each control's value, with units, "yes"/"no", ticked items and table rows. A readable diff needs the same rendering. Comparing raw record bytes would tell a user nothing. A line such as "Долгое нажатие более: 800 мс -> 1200 мс" is what they need to see. So I move the listing into shared modules, config/parameter_listing and events/slot_listing, and include them from the header. That lets diff and show share one renderer. Any caller of the old cli-level declarations still needs a look once they are gone from here.

The exit-status convention is the awkward part. Every other command uses 0 for success, 1 for failure and 2 for a refused command line. `diff` instead answers 0 for equal, 1 for different and 2 for trouble, so I note that in the header's opening comment. The trap is that `read_controller`, which reads the attached or simulated controller into a `ConfigState`, returns 1 on device trouble. `diff_command` must turn that into 2, never pass it through, or a dead cable would read as "different". A file that is not a configuration, or a missing file, must also give 2. So must two files plus `--simulate`, since there is then no controller to compare with. Any command-line refusal gives 2, and nothing goes to standard output in those cases.

Backups are on by default rather than opt-in, because the point is to protect people who did not think ahead. So `kOptNoBackup` and `ToolOptions::no_backup` exist only to turn the backup off, and only restore and flash accept the option. `backups` takes no arguments and no options. It prints PATH, SERIAL, DATE and REASON, tab-separated and newest first, so scripts can use the output. The backups live under the data home. The tests redirect `XDG_DATA_HOME` to a temp directory and put it back in TearDown, so real user data is never touched.

The tests should check several things. `diff` on identical files exits 0 and prints "No changes". Differing files exit 1 and show the labelled before-and-after line in Russian. A bogus file, a missing file, and each malformed command line exit 2 with empty standard output. A simulated restore leaves a backup behind. A following `diff` against the simulated controller then reports equal for that file and pending changes for the other.